Importing from Quillmere 1.0 stores every file of the old folder in one background save. With a folder of thousands of files, that save holds the store and the root context for a long time, and the window stalls whenever it reads a record it does not already hold. The list then receives every imported hostfile in one burst at the end. The import should instead store the files in several short saves, in the folder's order. The list should show each save's hostfiles as soon as that save ends. Work not yet saved when the importer goes away should be left undone.

Today importV1HostFiles makes one shared result vector and calls DataStack::saveWithBlock once. Inside that block, on the save's queue, it lists the folder with filesToImport, reads every file, inserts one local hostfile per readable file and collects their object IDs. A completion handler then hands the whole result to `imported` on the main queue. Listing and reading off the main thread is right, but the store and root context stay held for the entire run. Any read the window makes of an unfetched record waits behind it, so a large folder freezes the window even though the work is "background".

I want the list, the reading and the storing to run on a global queue. The files go into chunks of a fixed maximum size, kImportedPerSave, set to 250. Each chunk is one saveWithBlockAndWait. Waiting, rather than starting every save asynchronously at once, keeps the saves in file order and guarantees that only one holds the store at a time. After each save I post that chunk's object IDs to the main queue. Because the default context's merge was queued there first, the list sees merged objects. The `imported` callback therefore now runs once per save, in save order, and the header comment must say so. The comments also need updating: the thread note now names a global queue instead of the data layer's private queue.

Before each chunk I check the lifetime weak pointer. If the importer is gone, for instance because its window closed as the application ends, I stop, so the remaining files are not saved into whatever store exists by then. Those files stay on disk for a later import from the menu. Each chunk keeps its own shared result.

A test should import roughly twice the chunk size plus a few files. It should then check that every title appears once and in order, and that the selection is kept. It should observe the root context's did-save notifications: their inserts must add up to the total, with none larger than the chunk size. Finally, the list's rowsInserted signals should arrive in more than one batch, none larger than a chunk.